The model tool's `set` and `import` commands accept names that no game file can have. Today a motion reference, LOD or texture name can carry a control character such as ESC, tab or line break inside a table cell, or start or end with a space. `--texture` can name the same element twice. A table saved as a workbook instead of CSV is not refused plainly. Import errors count text lines rather than spreadsheet rows, so they point to the wrong row after a multi-line user data cell. User data read from a file with bare LFs should be stored with CR LF. All of these should be caught before any model is written, with messages that name the exact row or option.

Right now `set` already turns down a few bad names: an empty name inside `--motion-refs`, a comma inside `--add-motion-ref`, and a line break inside `--lod`, which it reports as U+000A. The control character check seems to catch only some cases. Nothing stops a name with a space at either end. Nothing stops two `--texture` options for the same element index either, and one of them probably just wins in silence. On the import side, the names that follow the meshes in a table go through their own path. As I read it, that path does not use the rules `set` applies, so a CSV cell can put into a model what the command line would reject.

I want one rule for both entry points. A name may hold no control character at all, whether tab, LF or ESC. A name may not start or end with a space, since no game file name does. The `set` messages keep their present form, naming the option ("--lod начинается или кончается пробелом", "--texture: элемент № 0 задан дважды"). Import says "motion_refs holds the control character U+0009" or "lod starts or ends with a space, which no file name of the game does". I would rather share a single check than copy it into import, because two copies would drift apart again. The motion refs case "actors\\a, actors\\b" matters here. It is the natural way to type a list, and trimming it quietly would hide a real difference in the name that gets stored, so I refuse it.

Row numbers come from the CSV reader. It now counts records the way a spreadsheet numbers them, so a quoted cell holding line breaks still takes up one row, and the messages that name a row change from "line N" to "row N". The Kelbrin tests and the CSV reader tests have to follow that rename. In the new import test, a user data cell holding three lines sits above the bad row. The error has to say "row 3", not some later line number, because that is the row the user will look at in the spreadsheet.

A workbook given where a CSV is expected should be refused right away, before any model is touched. Its first bytes give it away: a zip header for .xlsx or .ods, and a compound document header for .xls. The message tells the user to save the file as CSV (UTF-8). Along the same lines, a header that names a column twice, ignoring case and the spaces around it, is refused by the CSV import layer.

User data read with `@file` can come from an editor that writes bare LFs. The game and the window both store CR LF, so `set` should convert a lone LF to CR LF the way import already does. Otherwise the same text stored through two routes ends up as different bytes.

The tests should pin several things. The exact user data bytes after a set from an LF file. Each refusal's exit code, 2, with its message, and the file left unchanged. For import, one case per failure: tab, embedded newline and ESC in motion_refs or lod, a leading space, and a space after a comma. Each case checks exit code 1, the "row 3: <path>: " prefix, and that the second model's bytes are identical to what they were. The workbook case should compare the whole stderr, so that nothing else gets printed first.